When the space before the first kept chunk is filled with placeholder chunks, an odd leftover produces a JUNK chunk whose size a reader rounds up, so its walk lands one byte past where the kept chunk starts. When placeholders are dropped, the gap the new header list leaves is not covered by any chunk at all. In both cases the output should walk cleanly, chunk by chunk, up to the first kept chunk.

Today WithPlaceholders builds the leading placeholder chunks and accepts them when the leftover room is either zero or at least one chunk header. It then covers that leftover with a JUNK chunk of room − used − ChunkHeader::Size bytes. A reader rounds every chunk size up to even, so an odd leftover gives a JUNK whose padded end overshoots the first kept chunk by a byte. I will compute rest = room − used once. I will accept the placeholders only when rest is zero, or when it is at least ChunkHeader::Size and even, and size the JUNK from rest. Accepting an odd rest by shortening the JUNK would not help: the byte is still there and the reader's rounding still misaligns. So an odd rest must fall back.

The fallback branch currently only clears leadEntries and leaves scan.Lead empty. That leaves the bytes the new header list did not use (lead) as an untyped hole in front of the kept data. When lead is at least ChunkHeader::Size, I will write a single JUNK header of lead − ChunkHeader::Size bytes there and set scan.LeadAt to leadAt. If lead is smaller, no header fits and I leave it alone; whether lead can be odd here probably still needs a look. Tests should cover three cases: an odd rest that forces the fallback, an even rest that keeps the placeholders, and the fallback case. In each, parsing the output with even rounding must reach the first kept chunk exactly.